When two copies of the tool, or the tool and another program, save project records into the same folder at once, a save currently blocks on the folder lock with no limit. While it blocks, the window freezes. There is no bound and no clear failure. Saving should wait only a bounded time, keep the window drawing meanwhile, and say plainly when it could not get its turn, writing nothing in that case. Edits the user makes while the save waits should go into that save.

Today WriteTo constructs a FolderLock on the path before it resets writePath_ and the error and notice texts. The lock is held from the look at the version already there until the write is done. Nothing checks whether the lock was taken or how long that took. The class has no way to say what should run during the wait. I want the lock to take a pause callback and a longest wait. So the file object keeps a lockPause_ and a lockWait_ with a setter, SetLockWait, defaulting to FolderLock::kMostWaitMilliseconds. The window wires the pause to WaitDrawing so the event loop keeps running.

Inside WriteTo I reset the path and messages first, then take the lock. If it is not Held, I copy lock.Failure() into writeError_ and return false before touching the file. That keeps "a save that cannot take it writes nothing." Because the window keeps processing events while waiting, the user may edit fields. So when lock.Waited() is true, I call records_.SaveRecord() before merging with the other copy's records, so those edits travel with this save. The window also has to refuse re-entrant saves and builds during the wait, and beep instead; that belongs in ToolMainWindow.

While here, ContentId and FileStamp's DigestOf each hand-roll the same FNV-1a loop. I move that into a small shared Fnv1a helper. The hashes must stay bit-identical, or stored record identities would stop matching. A test should pin ContentId values against known inputs. It should also hold a flock on the folder from outside and check that a save waits, then fails with the lock's message and leaves the file untouched. It should check that an edit made during the wait is saved.